Along the borders where map sheets meet in the rendered plane, pixels from outside a sheet's frame leak in. The collar and the neat line around each map can tint the edge pixels. This happens when pixels are averaged at coarse zoom, when sampling near a frame edge at fine zoom, and when the renderer draws from reduced copies, which today cover the whole scanned image. The wanted outcome is that every pixel of the plane shows only map content, at any zoom, with or without averaging, and whether the full sheet or a reduced copy is drawn. Otherwise faint seams and coloured lines run through a mosaic that should look continuous.

Today, when a full sheet is the source, `sourceOf` treats the whole image as valid: `clampIndex(v, size)` only keeps an index inside [0, size-1]. An averaging box or a nearest sample that lands just past the frame therefore reads the neat line or the collar. Reduced copies are worse. `BuildReducedCopies` averages the entire image in blocks anchored at image pixel 0. The blocks along a frame edge mix map and collar, and they are not even aligned to the frame. The existing test, `EvenSheetsShowNoSeamWhenAveraged`, cannot catch any of this. It fills the whole image, collar included, with the map value 10, so a leak reads the same colour.

My plan is to make the frame the boundary everywhere. For full sheets, the source records the frame's first and last pixel in each axis, taken from the placement's x0..x1 and y0..y1. Clamping then becomes a clamp into [lo, hi]. For reduced copies, `BuildReducedCopies` takes an area, the frame, and reduces only that part. Its first block then starts at the frame's top-left pixel. The source carries an origin, so mapping image coordinates into the copy subtracts x0/y0 before scaling. Trimming or masking at render time on top of whole-image copies would still leave mixed edge blocks, so the copies themselves have to start at the frame.

Edge cases. The catalogue's corners may not be believable, for example negative or beyond the image. In that case a full sheet falls back to the whole image per axis. Reduced copies are built from the whole image when the corners don't form a frame, so the render sheet needs a flag, `reducedFromFrame`, that says which origin applies. A copy already on disk was built for the whole image and must not be taken for a frame copy. So the frame corners go into the file key alongside the palette hash, the same way the palette makes copies foreign. The path that lets a cached copy stand in while a sheet is loading also has to set the flag.

Other code that needs changing: the renderer that builds and caches copies, the header declaring `BuildReducedCopies` (the area defaults to null, meaning the whole image), and the existing `ReducedCopiesStandInForTheirSheets` test. That test hands a copy straight to the render sheet, so it must now say `reducedFromFrame = true`, or the origin would be wrong.

For the test, I replace the even-sheet one with a fixture that actually distinguishes the three regions. The map inside each frame is 10, a two-pixel band just outside is 250 for the neat line, and everything beyond is 200 for the collar. The grid uses frame offsets of 13 and 11, which are not multiples of 8 or 64, so whole-image-aligned blocks would visibly straddle the edge. I build reduced copies per sheet from the frame rectangle using a colour table made from the grey ramp. Then I loop over cases. The full sheet is used at ratios 0.16, 0.37788, 0.5 and 0.9 with averaging, and at 0.37788, 1.0 and 2.5 without it. The eighth copy is used at 0.1 both ways and at 0.05 averaged. The sixty-fourth copy is used at 0.01.

Within the owned columns and rows of the union of all frames, every pixel must equal `palette[10]`. I also assert that the owned column range is non-empty, so that a degenerate box cannot pass vacuously. The failure message carries ratio, reduction and position, which makes it clear which path leaked.